Several tools write their result by opening the target path with truncation and writing into it. If the write fails partway, or the process dies, the target is left cut short or empty. If the target is the same file as the source, truncating it destroys the input before it can be read. Output should land whole or not at all, and must never be written over the file being read. An empty result must still replace the target. Failures should report the same kinds of open and write errors that the file layer reports today.

Today the file layer keeps its write loop, write_fully, inside the anonymous namespace together with seek_block. That loop takes a descriptor, a buffer and a size and returns the total count or a negative value. folio_file_open_with_error_code maps a failed open to an error inline. ENOENT becomes MISHAP_IO_ERROR_INVALID_RESOURCE with "no such file", and EACCES becomes MISHAP_IO_ERROR_ACCESS_DENIED with "access denied to file". Any other errno goes through mishap_system_set_error as MISHAP_IO_ERROR_OPEN_FAILED with "unable to open file". None of this can be reached from outside the file.

The callers that produce output are the decompression handle's write path and write_output_file in the shared program frame. They open with FOLIO_ACCESS_FLAG_WRITE | FOLIO_ACCESS_FLAG_TRUNCATE and write in place. I am moving them to a separate output object. It writes into a temporary file, is told the source file so it can refuse to land on it, and replaces the target only on a clean close. When it is freed without being closed, it discards the temporary file. That object opens its own descriptor and writes to it, so it needs the same write loop and the same errno-to-error mapping. Otherwise a failure to create the file next to the target would read differently from a failure in folio_file_open.

I could copy the loop and the switch into the new module, but then the two would drift apart. I could also route the temporary file through folio_file_open. Creating a unique temporary file and later renaming it does not fit the access flags that function takes, and a block-mode file handle adds nothing to a single sequential write. So I am lifting both pieces out of the anonymous namespace under folio_internal_ names. They are declared in an internal header, core/folio_internal.h, not the public folio_file.h, because callers of the library should not start relying on them. The open-error mapping becomes folio_internal_set_open_error, taking the error handle, the function name, the filename and the error code as uint32_t, which matches how errno is already stored in *error_code. seek_block stays private, so I move it above the write loop and close the namespace right after it. folio_file_open_with_error_code then calls the shared mapper, and folio_file_write_buffer_with_error_code calls the renamed write loop. Neither should change in behaviour.

One edge case is size 0. Both callers currently skip the write when size is 0. In the new form they call the output's write unconditionally, possibly with a null buffer, and the comment says an empty result still replaces the target. The write loop probably does nothing and returns 0 for size 0, but I should confirm that before relying on it. If it does not, the output module has to guard against it.

Something else to verify is that the header's declarations match these signatures exactly, including const uint8_t * and the ssize_t return. I also need the new module's build entry to link against this file. write_output_file does not take the source file yet, so it gains a source file parameter, and the decompression path passes its handle's input file.

Tests should pin down the following. Opening a missing path through folio_file_open still yields MISHAP_IO_ERROR_INVALID_RESOURCE with the same text, and an unreadable path still yields MISHAP_IO_ERROR_ACCESS_DENIED. Other failures still come through as system errors with the saved code. Writes through folio_file_write_buffer return the same counts as before. On the output side, a failed write must leave an existing target untouched, and naming the source as the target must be refused. A zero-length result must leave an empty target, not the old contents.